The designer's windows have no icon of their own. The taskbar and every title bar show the platform's generic icon, even though the program already draws a picture of a panel front: a lit menu display, four arrow keys and two round keys. Right now that picture appears only in the About box. I want every designer window to carry the same panel picture as its icon. The About box should keep showing exactly that picture at its current size. This lets users spot the designer among their open windows and gives the program a consistent look.

Today the About form has its own PanelPicture() in an anonymous namespace. It paints the panel into a fixed kPictureSize (96) pixmap with a QPainter. The drawing is a grey rounded body, a dark display with a title row, three menu rows and a cursor, then four square arrow keys and a red and a green round key. Every coordinate is hard-coded for 96 pixels. Because the function lives inside this file, nothing else can reach it. That is why the application has no window icon: the startup code has nothing to hand to QApplication::setWindowIcon.

I'll move the drawing into a shared images unit, "Mainimages.h". From there PanelPicture takes the size as a parameter, and a DesignerIcon() builds the application icon from it. The About form then includes that header, calls PanelPicture(kPictureSize) and no longer needs QPainter. I'd rather not copy the painting code into the startup file, because two copies would drift apart. I'd also rather not load a bitmap resource, because the program already draws the picture and this keeps it crisp at any size. The About form keeps kPictureSize for both the pixmap and setFixedSize, so it looks the same as before.

The edge case is size. An icon gets asked for at small sizes such as 16 or 32 pixels, where coordinates laid out for 96 won't fit. The shared function probably has to scale the painter to the requested size rather than draw in fixed pixels. It also has to keep the transparent fill and antialiasing, so small renderings stay clean. DesignerIcon probably adds several sizes to one QIcon. Apart from this file, StartDesigner needs to include the header and set the window icon right after setApplicationName, before any form is created, so every window picks it up.

For tests, PanelPicture(96) should give a non-null pixmap of 96 by 96 with a transparent corner, matching what the About box showed before. Smaller sizes should come out at exactly the requested size. After startup, QApplication::windowIcon() should not be null. The existing main-window picture test is being reworked around the demo project and a value dialog. That test probably needs no changes for the icon.